Today only the Read Data and Send Data windows talk to the scanner through LinkSession. The smaller windows (the lockout list, QuickKey status, scanner settings and port setup) each drive the port some other way, so there is no single owner of the port for them. I want those windows to run their exchanges through a session as well. That session should open the port, enter and leave program mode, run one exchange and report its outcome. It should not build the dispatcher, census or engines, and it should not leave scratch files behind.

At present LinkSession has two constructors. The one that takes only AppState makes its own ReadBuffers and ReadOutcome, held in m_own_buf and m_own_out, points m_buf and m_out at them and calls build(). The other constructor reads into the caller's buffers. Either way the session is a full transfer session with port, dispatcher, census and the read, erase and send engines. The destructor closes without the pause and removes the read's scratch files from the program and work directories. That is too much for a window that only wants to send QSL or a lockout command. The small exchanges already exist as free functions in the lockout, qsl_link, settings_exchange and comsetup headers, and each takes a SerialPort. What is missing is a session that owns that port for them.

I'll make the AppState-only constructor the exchange session. It creates just the SerialPort, gives it the settings store and builds nothing else. Whether a session is a transfer session can then be read from m_census being non-null, so I'll expose that as transfer() and need no separate flag. m_buf and m_out get nullptr defaults, and the owned buffers move out of LinkSession. I could keep the owned buffers and pass a "lightweight" flag instead. But two ways of building a transfer session, plus a third mode, would be confusing. Tying the kind of session to the constructor is plainer.

The only caller I know of that relied on the owned buffers is Com396, the Send Data window, which reads nothing for the caller. It will hold its own ReadBuffers and ReadOutcome and pass them in. They must be declared before m_link so they are constructed first and outlive the session. Any other users of the one-argument constructor probably need a look in case they expected a transfer session.

The exchange methods are thin wrappers over the existing functions, run on *m_port. enter_program_mode uses m_st.comport and m_st.baudrate, leave_program_mode calls lockout::close_link, and there are methods for reading, locking and releasing lockouts. The QuickKey read and write use proto::step_timeout from the settings, and the settings read and write and the port scan and autodetect are wrappers too. These wrappers keep the windows off the port itself.

For the destructor, an exchange session has no census, no m_read and no scratch files. So it returns at once when transfer() is false and lets the unique_ptr close the port. Calling close() there would touch engines that do not exist. The header also explains that leave_program_mode does nothing when the port is already closed, so a window can call it without checking first.

The test should run a real exchange session against the scripted port. It should expect KEY,H,P and then PRG, then QSL with a given reply, then EPG. It should check that transfer() is false, that entering program mode gives Connect::Ok, and how read_quickkeys turns out. Ten pages give the joined status string, while "QSL,NG" and a reply one page short both fail with a message. After leave_program_mode the port should be closed, every expected command should have been sent, and nothing unexpected should have arrived.